The record view's Signet tab and General page have no tests that pin down how they behave. On the Signet tab, a figure such as lean index should refuse text that is not a number: it shows its message, clears the field and keeps the current animal. A valid number should be saved to the animal and shown again with two decimals. The class-averages label and the button to enter averages should stay hidden when there is nothing to show.

On the General page, only the dates, departure label and flag boxes that apply should show. The dates should be read-only. With no animal loaded, the editing controls should be disabled. These checks matter because regressions in this behaviour silently corrupt or hide records.

The existing record view tests cover activation and the application's window collection, but nothing about what the Signet tab or the General page do with a particular animal. I want two tests that drive these pages through the same helpers the other tests use: `Type` to fill a control, `Command` to send `ID_SHEEP_NEXT` or `ID_SHEEP_PREVIOUS`, `host.MessageIds()` to see which messages were raised, and `core()` to read the stored animals. The tests need to reach specific controls, such as the figure edit for index 16, the average label, the enter-averages button, the flag boxes, and the name and tattoo edits. I have to check whether the tab and page classes already expose these, and add accessors where they don't. That also means including the headers for `wxButton` and `wxStaticText`.

For the Signet test, I activate `PAGE_SIGNET` and show the current sheep, then check that the lean figure edit is enabled. Typing "abc" and pressing next has to produce exactly message 156 and leave the current index at 0. It must also empty the field, so a bad value can neither be stored nor carried onto the next animal. Typing "12.5" and moving on should store 12.5 under `FIG_LEAN_INDEX` and advance to index 1. Going back should then show "12.50", which pins down the two-decimal display format. Comparing the stored value with 12.5 exactly is fine, because that value is exactly representable. The test setup provides no class averages and the animal is not farm-born, so the averages label and button must both be hidden. Otherwise a user would see an empty label or a button that leads nowhere.

For the General test, I give the first sheep a birth date and set `DEPART_DIED` as its departure reason. With no purchase recorded, the birth field should show and both the purchase field and its label should be hidden. The departure field should show, and its label should read "Died:". That checks that the label follows the departure reason rather than a fixed text. The birth field must not be editable, because dates are edited elsewhere. Without a breed plug-in no flag has a name, so all four flag boxes should be hidden. I stream the box index into each failure so a failing box is easy to identify.

The no-animal case is easy to miss. Calling `ShowSheep(nullptr)` must disable the name edit and the EID field and hide the departure field, so nothing can be typed into a record that does not exist. Separately, I assert that the tattoo edit is still editable. The page probably disables that field rather than making it read-only, and the assertion guards against someone switching it to a read-only state that would outlast the next real animal.

I look up some controls by their `IDC_GENERAL_*` ids through `FindWindow` and reach others, such as the name edit and the flag boxes, through accessors. I use a `dynamic_cast` for the read-only check so that a wrong control type turns up as a crash the test author will notice. I deliberately avoid asserting layout or sizes, only visibility, enablement, editability and text, so the tests stay stable across platforms.